A D3D12 render-target view of a 3-D texture can only be drawn into when it names exactly one W slice, and a null description is rejected. A TEXTURE3D view spanning several W slices should draw into each slice as a layer, with the vertex shader picking the slice. The default view should cover every W slice of mip 0, as in Direct3D 11. Clears through such views must reach every covered slice too.

The view-key side now accepts a range of W slices. It records `depthSlice` and `depthSliceCount` and makes the view a 2-D array once the count is above one. A null RTV description resolves to all slices from 0. The command translator still measures layers through `view.layerCount`. It uses that in `PassAttachments::Cover` to size the rendering layer count, in `BeginRendering` to decide whether a pending clear folds into the pass, in `FlushClears` to group clears, and in `ClearRects` for the layer count of each clear rect. For a 3-D image, `layerCount` probably stays at 1, because the image has one array layer. So a multi-slice view would render and clear only its first slice. That would look like it works when drawn alone and fail as soon as layered rendering or a white clear covers the whole volume.

I don't want to overwrite `layerCount` with the slice count. It describes array layers of the image, and barriers and subresource ranges probably depend on it. Instead I route all four uses through one query on the view, `DrawnLayers()`, which gives the layers actually drawn: the W-slice count for a 3-D view and the array layer count otherwise. That keeps 2-D arrays unchanged. Mixed attachments still take the fewest layers. The test should draw two instances into a view of W slices 1 and 2, check each slice separately, and check that a clear through the default view whitens all four slices.